The scroll test for image groups cannot tell a correct scroll from a broken one. With only two pictures, any sequence of three colour changes passes, so a scroll that shows pictures out of order, skips one, or jumps at the wrap point would still pass. I want the test to prove that the pictures scroll past in list order and that the first picture follows the last one without a seam. It should still check that the header stays fixed.

Today the test builds a SCROLL group with a 20-pixel white header at speed 120 and two pictures, red and green. It waits until the header shows white, then samples frames for 4500 ms. In each frame it checks that rows 0 to 19 are white and rows 20 to 99 are red or green. It records every change of colour at row 21. At the end it only asserts that `seen` has at least three entries. With two colours that run is always r, g, r, so the check cannot catch a wrong order. A scroll that goes backwards gives the same alternation. A second column that follows the first badly may not show up either.

I am adding a third picture, blue, which makes the column 240 pixels instead of 160. I am also replacing the size check with an exact check that `seen` begins with "rgbr". That one string covers several things. The still phase shows red first. The pictures then pass in list order. After blue, red comes back, which is the second column following the first. Comparing only `substr(0, 4)` leaves room for more changes later in the 4500 ms window, so the test does not depend on exactly how far the scroll gets. I still need to confirm that speed 120 over that window really reaches the wrap back to red for a 240-pixel column. The existing comment says the picture holds still for 2 s, so the scroll time is shorter than the full window.

The per-row check has to accept 'b' as well as 'r' and 'g'. Otherwise a blue row would fail before the ordering assertion is ever reached. I am keeping the header checks as they are, and I am updating both comments to describe three pictures and the red, green, blue, red sequence.